The receiver model rebuilds the entire expected FPGA configuration sequence, including copies of the whole image, every time it checks for a completed configuration after a JTAG event. With large images and long event streams this makes simulations needlessly slow. The expected sequence should be prepared once, when the FPGA image is supplied, while configuration detection behaves as it does today.

Right now CheckConfigured calls FormSteps for the current Form(), passing fpgaImage_ and the first four bytes of EmulatorBlock(). It then compares the tail of events_ with the result. FormSteps copies large slices of the image into data-bearing steps. For form A alone that is up to 1938 * 80 bytes of rows. All of that work is repeated on every check, even though the inputs rarely change. I want to build the sequence once and keep it in the model as formSteps_, filled by a member BuildFormSteps that runs from ExpectFpgaImage. CheckConfigured then only reads it. A free function with a cache would also work, but the builder needs Form() and EmulatorBlock(), and a member can call those directly.

The step type has to become a private nested ExpectedStep in the class so the member can be declared. Because an anonymous-namespace helper cannot name a private type, Matches becomes a template that deduces it. The early return for RqForm::None can go: that form builds no steps, and empty steps already return early. One thing still needs a look: the sequence is fixed when the image is set. If Form() or the identity block can change afterwards, I must confirm they are settled before ExpectFpgaImage runs. Tests should check that each form is still recognised as configured after its full sequence, and that a data mismatch is not.